A device map can be closed or deleted while an operation it pushed is still waiting for the device manager. Today that crashes, because the undo stack and the running command go away mid-push, and callers keep touching a dead map afterwards. Closing the map during such a wait should be harmless.

Right now the undo stack is a plain member of the map, so `QUndoStack::push()` is still on the call stack when the map's destructor runs inside an operation's wait. The wait processes events, and a deferred delete can land there. The stack and its running command die under push, which goes on using them after the command returns. `endWaitForManager` also calls `deleteLater()` a second time to honour a delete that came during the wait. Qt may drop that repeated request while other events for the map are still queued, so the map may never be deleted.

I'll move the stack onto the heap. The destructor can then hand it to `deleteLater()` when `isWaitingForManager()` holds, and delete it directly otherwise. Every `&undoStack` use becomes a pointer use. For the postponed delete, I'll route the request through a throwaway helper object's `destroyed` signal, guarded by a `QPointer`. If a new wait has begun by then, it sets `deleteAfterWait` again. Callers that keep using the map after `pushOperation`, such as `createTypeFromSearch`, must check a `QPointer` first, and the header comment should say so. Tests should delete the map from inside an operation's wait and check that there is no crash, that the map does get deleted once the wait ends, and that the caller skips its follow-up step.